While a timeline page is still loading, the paged view's "Newest" and "Oldest" buttons stay enabled, and a second page jump can be requested. That starts competing loads and can show the wrong page. Jumps should be unavailable until the requested page has arrived.

Today canGoNewest and canGoOldest depend only on shownPage and totalPages. jumpToPage refuses only when there is no timeline, or when the target equals the shown page and there is no loadMoreError. So right after jumpToPage(5) starts a fetch, shownPage still reports the old page and the buttons still offer a move. A jump to page 1 would fire another request on top of the pending one. I will add a private isLoading helper that reads the timeline state's isLoadingMore and isRefreshing flags, and it returns false when the timeline pointer is gone. Both canGo predicates and jumpToPage will check it, so the buttons and the invokable stay consistent and a call from QML cannot go around the disabled buttons.

The comment on jumpToPage should say it also returns false while loading. Tests should pin down that canGoNewest is false and jumpToPage(1) fails right after jumpToPage(5), and that canGoNewest becomes true again once the page arrives. The UI test should wait for "Newest" to become enabled before checking that "Oldest" is disabled, because while the page loads both are off.